Trying out a single level today means starting the game, picking a player and playing through the map until that level is reached. A level designer wants to name a level on the command line, as -level=Level21 or -level=LevelBonus14, and have it open as soon as loading finishes. Playing the level this way must change no player's progress or best times. On a first start, where there is no player yet, it must not create a real player's profile either. An empty name or an unknown name should stop at once, before any window opens, with a clear message that lists the game's real levels.

Today the level the game makes always follows the current player. ShowScreen copies the player's `article` and `episode` into `currentLocation` and `currentLevel`. LevelSceneName formats "Level%d%d" or "LevelBonus%d%d" from those two values. CreateLevel prefers the hidden-object scene and falls back to the bonus scene. Nothing lets a run point at any other level. So I need a start level, held on the app, that overrides the player's position, plus the rules for when that override ends.

I'll read the switch in the constructor, right after the game settings are applied. That way a bad name exits before any window or loading thread exists. For the name check, matching it against every slot the settings count is simpler and stricter than parsing digits. Parsing "Level311" is ambiguous, because the format has no separator. Matching whole names also rejects "level11", "Level01", "Level1" and trailing spaces for free. I'll move the slot formatting into a file-local LevelSlotName so LevelSceneName and the matcher share it. FindStartLevel stays static and pure, so it can be tested against a plain levels vector. A name that matches still has to exist as a scene. When it doesn't, the error lists every slot that SceneExists accepts, or "none". An empty value and missing game data get their own messages. All of these end with ShowFatalError and ExitNow(kExitUnknownLevel). The base class probably handles every switch in ApplyCommandSwitch, so GameApp overrides it to swallow "-level" and pass the rest on.

The start should happen in OnLoadingFinished, only when game data is open. If there is no current player, I select the developer player or add it. This keeps a first start from creating a real profile, though the developer profile itself may persist. The level screen then opens straight from SCREEN_LOADING. A message on stderr names the level and the player.

Ending it is the subtle part. ShowScreen sets `shown` when it makes the level. PlayingStartLevel is true only after that. When a level screen is replaced by anything other than a level, I reset startLevel. If that next screen is the map, I force param to 0 so the win isn't counted and the map opens at the player's own level. A replay, which goes from level to level, keeps the start level. The reset has to come before the location is picked, so the map and its music go back to the player's position. Later wins count normally again because startLevel is gone.

A bonus start level needs care. Where "Level14" and "LevelBonus14" both exist, CreateLevel would prefer the hidden-object level. So when the start level is a bonus level, CreateLevel builds CGameBonus from its name directly.

Tests should cover FindStartLevel across valid names, two-digit levels, out-of-range location and level numbers, the zero index, wrong case, a missing level number, trailing text and the empty string. They should also drive ShowScreen: the level name is set, a replay creates the level twice and keeps the start level, the map after it gets param 0, and a later win passes param 1. An autoplay session run with -level=Level13 should cover both a first start and an existing player, and confirm that progress and best times are unchanged.